Creating the Z412 module when the program loads it is slow. Every page, combo box, grid and input is built up front, even though commands like InitData, CheckTopics or GetInfo never touch them. The module the program creates should start quickly and build its pages only when they are first needed. The first edit must still open the same page, show the same caption, put focus in the same input and produce the same record as a form whose pages existed from the start.

Today the TZ412Dlg constructor calls FormCreate, which does everything. It builds the pages, combos and grids, fills the combo items (two change handlers fire once), creates the data module and DataSetList, sets the captions and sets the title. The data module, captions and title are needed by page-less commands; the controls are not. So I'll keep those in FormCreate and move the control building into a separate step. The constructor gets a parameter that skips that step, and only CreateBuiltInModule passes it, so a plain TZ412Dlg stays eager.

The tricky part is that the combo change handlers write their first choices into WorkRec. At construction time that is harmless. Later it would overwrite whatever the commands put into the working copy. So the public CreateControls saves WorkRec and restores it after building. It also guards against running twice, against re-entry while building, and against running during destruction. Every entry that touches pages has to call it: EditBegin, UpdatePages, UpdateNavigation, LoadPage and UpdatePage. Other page-touching paths probably need checking too. A test should run the same InitData, CheckTopics, GetInfo and EDIT sequence on an eager form and a deferred one. It should check the deferred form has no controls beforehand, then compare page, caption, focus, advice, info and record bytes.